The AVX2 and AVX-512 kernels are held to match the SSE2 baseline bit for bit. That rules out fused multiply-adds, which round a product-sum once and so differ in the last place. We want the wider sets to use fused multiply-adds where they have them. Each kind of set should stay bit-exact within itself, and the fused sets should stay within a few units in the last place of the baseline.

Right now the shader translation unit builds the same included kernel bodies three times: sse2 with the lane-table power and transcendental files, avx2 with its own table power, and avx512 with its own transcendentals. Every namespace shares tile_kernels.inl, except that sse2's include list is only partly in view and still needs a check. Because the bodies are shared, a shared body has no way to know whether it may fuse a*b+c. I want each namespace to declare kFusesMultiplyAdd, taken from simd::fusesMultiplyAdd for its own InstructionSet. The shared bodies can then go through multiplyAdd<kFusesMultiplyAdd> and stay one source. The pipeline file does the same alongside its rowMulAdd. Deriving the constant from the one constexpr predicate in instruction_set.h, rather than hard-coding true or false in each namespace, keeps every unit agreeing on which sets fuse.

The .inl bodies probably have to be changed to call multiplyAdd where they now multiply and then add. That needs a look, because the order of accumulation matters. The test helper dotAs assumes fused dp3/dp4 run from the last component down. Tests should require exact equality within a kind (SSE2 alone; AVX2 and AVX-512 together) and a bound against SSE2 for the fused kind: kFusedSampleBound for sampling, dotAs for the shader's dot products.